With an embedded database, a user can pick the database's own file as the backup target, or as the file to restore from. A backup over it would rename the copy over the file while its connections still use it. A restore would read from the very database it replaces. Both should be refused with a clear conflict error, and the database and its folder should be left untouched. This should also hold when the path is spelled differently.

Today `DatabaseBackup::backup` checks only that the target's folder is writable and that the target is not itself a folder. It then writes a partial file and renames it over the target. If the target is the live embedded database, that rename pulls the file away from under the open connections. `restore` inspects the file and opens a read-only `DbSession` on it. Nothing there stops the source from being the same database it is about to replace. Comparing path strings is not enough, because the same file can be spelled with `..` or other forms. So I ask `DatabaseAdmin::sameDatabase` to compare the present context with a `fileContext` built for the target or source. Both methods return `Error::Kind::Conflict`. In backup the check runs before any partial file is created. In restore it runs after `inspect`, so it uses `backup->file`.

The test should use an embedded database and back up onto its own location. It should then restore from a differently spelled path such as `../Data/`, and expect Conflict both times. It should also check that the rows are unchanged and that no partial file is left behind.